The grid interface that the model layer talks to still mirrors the old grid control almost one to one: cursor row and first visible row, column, raw cell text and selection offsets, focus, refresh, rebind, enabled and visible flags, split size. Model code such as record checks, key-press filtering and the insert-row logic reaches through it into screen positions, and the headless test double has to fake all of that. I want a small interface that expresses only what the model really needs from a grid, in array-row terms. Model checks should work on values they are given, not on a live grid.

Today IGrid sits under model/ and TableGrid overrides about thirty members: Bookmark, Row, FirstRow, Col and their setters, Text, SelStart and SelLength, ColumnText, EditActive, ReBind, ReOpen, Refresh, SetFocus, Enabled, Visible, SecondSplitSize and others. The model uses these in ways that tie it to the screen. CTable::CheckRecord loops over grid->ColumnCount() and grid->ColumnText(). GridKeyPress builds its text from grid->Text(), SelStart() and SelLength(). InsertGridRow records grid->Row() and grid->FirstRow() as InsertRow and InsertFirstRow. KeepInsertRowInView then compares those screen positions and sets Col, FirstRow and Row itself. So a model decision depends on where rows happen to be drawn, and HeadlessGrid has to simulate a cursor, an edit flag and column counts from the table.

The fix is to shrink the interface to intentions stated in array-row terms. I mean the current row and column, the selected rows and selected text, a column's edited text, showing a row, keeping a row in view, beginning, committing and cancelling an edit, setting edited text, replacing the selection, and selecting rows. The interface moves beside TableGrid under platform/widgets, since it describes a widget. I keep the old cursor accessors on TableGrid as ordinary public methods, no longer overrides, because the windows built on the grid still speak in those terms. That is the cheaper route compared with rewriting every window now. The overrides then just forward: CurrentRow to Bookmark, ShowRow to SetBookmark, EditedText to ColumnText, and CancelEdit to ClearDataChanged. CommitEdit already exists on TableGrid and simply becomes an override. ReBind goes away; its only job was a viewport update.

Where the model needs cell data it should receive it. CheckRecord takes the row's texts as a QStringList and iterates over row.size(). GridKeyPress takes the column and the text without its selection. To feed those, TableGrid gains EditedRowTexts, RowTexts for any array row, and TextWithoutSelection. The callers in the windows have to change to pass these values, and that still needs a careful look at each call site.

There are edge cases to watch. SelectRows must ignore rows outside 1..ArrayRows and drop duplicates, keeping selected_ and selectedSet_ consistent before ShowSelection runs. InsertGridRow now stores the array row p in InsertRow rather than the screen row, and it no longer sets InsertFirstRow. KeepInsertRowInView therefore becomes a single KeepRowInView(InsertRow) call, which scrolls to that array row. I need to check that nothing else still reads InsertRow as a screen offset or relies on InsertFirstRow; that field is probably dead now and could go. RefreshGrid disappears, so its callers need another way to refocus and repaint, or they never needed it.

HeadlessGrid changes with the interface. It exposes Current, Column, Editing and EditedRow as public state. It logs ShowRow, BeginEdit, CommitEdit, CancelEdit and KeepRowInView into Calls. Commit and cancel both reset EditedRow. SetEditedText seeds EditedRow from the table's gridColumns before writing. ReplaceSelectedText splices CellText at CellSelStart and CellSelLength and moves the caret past the inserted text.

Tests should pin down a few things. CheckRecord should report errCol against the row it is handed, not the grid. GridKeyPress should judge a key against the passed text-without-selection. An insert should end with BeginEdit:p,0 and a later KeepRowInView:p. SelectRows on TableGrid should drop out-of-range and repeated rows, and TextWithoutSelection should cut exactly the selected span.